The app has no home for the Magic GIF feature's persisted state. The new magic capture screen and its screenshot scenes need shared, already-loaded state that survives across screens, tied to the platform's settings store and hardware model. Without it, the feature cannot be wired in.

AppContext currently holds the platform reference plus ClickCount, DataCount and NVSetStateManager, each built from the Platform in the constructor's initializer list, and a ScreenRegistry. The Magic GIF screen will be registered through the screen registry as a factory that takes AppContext, so any state it needs across screens has to live on the context. I'll add a magic::StateManager member constructed from *p.settings and p.info.hardwareModel. I'm keeping it on the context rather than inside the view controller because several screenshot scenes (capture, preview, paint, editor) probably share it.

Declaration order matters. I declare magicState after state so the initializer list matches member order. I call loadState() in the constructor body so every screen sees loaded data. That assumes p.settings is non-null when the context is built, which still needs a check. A test should confirm that state saved earlier is present right after constructing AppContext.